The status listener takes only a TCP address and prints its bound address as host:port, which is wrong for IPv6 or a local socket path. It should listen on any supported address form, including a unix socket with a chosen file mode, and report failures consistently.

Today open_status_listener calls net::open_listener directly with a ListenFailure. On success it prints "Status on %s:%u" from address_text and the port. When getsockname fails, it folds that into the same failure record and prints one console_err line. That output shape assumes IPv4. It also cannot pass a socket mode, so a unix path could not get permissions. A local socket file would also be left behind at exit. The main server listener now goes through a shared helper, open_listener_for. That helper takes a socket mode, registers unix paths for removal on ending signals, and reports the failed step. I'll route the status listener through it with the "main() status" label and a new socket_mode parameter, instead of keeping a parallel copy of that logic.

Failure of the helper already reports, so I just return the invalid socket. A getsockname failure still needs its own report_error and an empty Socket. The success line uses net::endpoint_text(bound) so IPv6 and unix forms print right. Callers of open_status_listener must pass the mode. A test should check the printed line for each family and that a unix path works.